The C++ sources, both the game's tests and the graphics tool code, are not formatted consistently. Some lines run far past the width of the others, short loops and if/else branches sit on one line in some places and not others, include blocks are grouped and ordered differently from file to file, and closing namespace comments vary in spacing. The aim is for every file to match one project-wide formatter style, so that a formatter run produces no changes and reviews show only real edits. Behaviour, test values and test names must stay exactly as they are.

The graphics archive test checks the tile sheets, fonts, backgrounds and the tile table. It is correct as written, but its layout does not match a consistent style. Several expectations, loop headers and a `loadResource` call run well past the width of the surrounding code. Bodies such as `for (...) v |= ...` and `for (...) faults += ...` share a line with their loop header. System headers such as SDL.h and gtest come first in one blank-line-separated group, and the project headers come last. The file closes with `}  // namespace`, with two spaces before the comment. The tool sources and their tests have the same mix of habits.

Fixing each file by hand would drift again. I would rather have one formatter configuration decide every layout question and then apply it mechanically to each file. The rules I settle on are these. Project headers in quotes come first as one block. All angle-bracket headers follow as a second block, sorted, so SDL.h lands among the standard headers. There is a fixed column limit. Loop and if bodies always go on their own line, and long `<<` chains and argument lists break at the limit. A single space goes before trailing comments on closing braces. The limit is generous enough that a previously wrapped signature such as `readTileHeader` now fits on one line again, so the change goes both ways and is not only wrapping.

The formatter also repacks the constant integer arrays, `kDrawnByTheGame` and `kSprites`, into aligned columns. I need to confirm that the packing leaves the sequence of values untouched. Going through each array in order, the numbers match one for one, so the sets the tests build from them are the same.

One thing needs care. The trailing group comments in `kDrawnByTheGame` ("hero", "enemies", "blocks", "pick-ups, doors") stay attached to the row they were on, but the rows are now cut at different points. A comment therefore no longer marks exactly where its group starts. For example, "blocks" now follows a row that begins partway through the block indices, at 20 rather than 17. This has no effect on behaviour, but a reader could be misled. I will note it for a later comment-only tidy rather than fight the formatter here. The initializer lists of structs in the tool tests get bin-packed two per line as well, which is only cosmetic.

Everything else that has to change is the same treatment applied to the sibling files: the tool test file with its include blocks and one-line loops, and the pixel art reader with its `if/else` chain in `readGlyphHeader` and its namespace comments. Any other file the configuration covers should also get a formatter pass, so that a later check finds nothing to change.

No new tests are needed, because no logic moves. What has to hold is that the suite builds and every existing test in this file keeps its name and outcome. That includes the sprite-key checks, the water strip shift comparison across `video::kWaterShifts`, the four-greens limit, and the tile table matching `video::kTileImageCount`. A useful safeguard is a formatting check that runs the formatter in dry-run mode over the sources, so that the style is enforced from now on.